The OFDM receiver's demodulation path is slower than it should be. The complex products in the pilot-phase estimate and in the per-tap equalization inside `demodulate` go through the standard complex multiplication, which adds a NaN/infinity recovery check on every multiply. These loops run for every subcarrier of every symbol. I want them faster, with the same numeric results for ordinary finite inputs.

In `pilot_phase` the code accumulates `y[i] * std::conj(h.h[i])` scaled by the pilot sign and polarity. In `demodulate` each tap computes `z = y[tap.i] * tap.inv * corr`. Both use `std::complex<double>` operator*. Without fast-math, the compiler emits an Annex G style check on that operator: if the naive result is NaN, it calls a slow library routine to recover infinities. That check on each multiply keeps the inner loops from being tight and probably blocks vectorization. I could turn on `-fcx-limited-range` or fast-math for the whole build, but that changes semantics far beyond these loops. Instead I'll write two small inline helpers in the anonymous namespace. `mul` does the textbook ac−bd / ad+bc product. `mul_conj` forms a·conj(b) directly, so no conjugate is created first.

For finite inputs these give the same values the compiler's fast path gives. Only inf/NaN inputs behave differently, and the received samples and channel estimates here should be finite. The chained product keeps its left-to-right order, (y·inv)·corr, so rounding stays the same. A test should check that `pilot_phase` and demodulated bits match the previous results on a known frame.